When a handler behind one of the note editor's markup controls fails, whether bold, italic, heading, bullet, or the assigned-keywords panel, the failure escapes straight into Qt's event dispatch. Nothing catches it there, and it is not reported the way the rest of the program reports errors. Every one of these clicks should run under the program's common error handling, as the other forms' controls are being made to.

Right now `ConnectMarkupButtons` wires `ButtonFett`, `ButtonKursiv` and `ButtonUeberschrift` through `connect` on `QPushButton::clicked`. It wires `ButtonSpiegelstrich` and `PanelVergebeneKeywords` through `OnClick`. In every case it passes a bare lambda that calls the matching `...Click` method. If one of those methods throws, nothing between the lambda and Qt stops it. The same gap exists in the keyword picker, the title form, the cross-reference dialog and the outline tab, and those are getting the same treatment. So I want this panel to follow one pattern and use the same `seams_`-based wrapper from `base/run_handler.h`, `Handled(seams_, ...)`.

I could put a try/catch inside each `...Click` method. That would repeat the reporting logic in many places, and it would be easy to miss a method. Wrapping at the connection site keeps the handler bodies unchanged, and it covers both the `connect` style and the `OnClick` style, because `Handled` returns a callable that either one accepts. I need to include `base/run_handler.h` and confirm that `seams_` is a member of this panel. A test should make one markup handler throw through a seams fake, then click the button. It should check that the failure is reported and does not propagate.